The device list still speaks in Windows-style GUIDs. Its default entries carry brace-wrapped GUID strings, the entry type is named as an OS device with a `guid` field, and the list hands out raw owning pointers. On an ALSA system an entry should hold the backend's device name, or a readable default id. The list should own its entries safely, and the tests should follow.

Today OSDeviceInfo keeps a `guid`, and defaultOutputGuid and defaultCaptureGuid are GUID literals. backendId maps a guid to the name the backend opens, and Device stores the chosen entry's guid. DeviceList keeps a vector of raw DeviceInfo pointers marked "owned" and declares an out-of-line destructor, probably to delete them. On ALSA the GUID form means nothing. I'll rename the type to SystemDeviceInfo with an `id` field, make the defaults plain strings ("default-output", "default-capture"), and rename Device's member to deviceId. The play command passes the user's device string straight through as the id.

For ownership, the entries become a vector of unique_ptr, so the destructor can be defaulted. devices() returns a span of const unique_ptr, which keeps callers from reseating or releasing entries. Callers that downcast now need `.get()`. In this test, the default-entry check must compare against defaultOutputId and defaultCaptureId. It still pins the numbered names, the description naming the real default card, and the per-entry module. That shows the rename leaves the entries' names, descriptions and modules as they were.